Every step of the mandala theme's animated glows rebuilds the whole backdrop, including the panel underneath them. That is wasted work, because the panel does not change between glow steps. The panel should be kept and reused across glow steps. It must still be redrawn whenever what it shows changes: theme, accent colour, glow amount, font, view size, display scale, or lights on/off. Otherwise the glows would sit on a stale panel.

Today drawBackdropLayers takes only a BackdropKey, so each mandala glow step paints every layer again from the key, the panel under the glows included. When only the glow phase moves on, the panel part of the key stays the same, so that repaint is wasted. I plan to have the background build state keep the panel under the glows together with the key it was drawn for (underGlowsKey and underGlows). drawBackdropLayers will then receive the builds object and reuse the stored panel while the key matches. The comparison needs care. The panel must be treated as unchanged only when everything except the glow phase matches. Anything else that affects the panel has to invalidate the stored image: accent, glow amount, font, size, scale, lights.

The main risk is a stale panel after some change that the key comparison misses. The test therefore walks through each of those changes on the mandala theme (theme index 15). After each change it runs two glow steps, so the first step rebuilds the panel and the second step reuses it. It advances animPhase with heldMandalaGlowPhase plus an offset, so that each step is a real glow step. On every step it compares the painted view against a freshly built view within kCacheTolerance. Scale 2 and a lights off/on round trip are covered too, because they probably alter the panel the most. The message names which change broke, so a failure points at the missing part of the key.